When a slot's path names an existing file that cannot be read as a picture, the preview keeps showing whatever picture was there before. This misleads users about the slot's content. Such a file should instead show the "image not found" placeholder.

Right now previewFile is documented to leave the preview untouched when a file cannot be decoded as a picture. After switching slots, the preview can therefore still hold the previous slot's picture while the selected slot points at, say, a text file. The PicturePlaceholders struct already has an imageNotFound picture, but its comment limits it to paths that name no existing file. The simplest consistent rule is to treat an undecodable file like a missing one and show imageNotFound. I prefer that to keeping the stale picture or adding a third placeholder. I'll update both comments and make previewFile fall back to imageNotFound when decoding fails.

The background decoding of stored slot previews probably needs the same fallback, so that choosing such a slot shows the placeholder. That path still needs a look. A test should select a slot that has a valid picture, then one whose path names an existing non-picture file. It should assert that the preview shows imageNotFound and not the earlier picture.